Whether a micro-program grid selection redraws the structure diagram currently depends on a shared AnimationEnabled switch in execution control. Instead, the user's own row selections and bit edits should always decode and redraw the diagram. Selections a command makes while stepping the machine should leave it alone. The diagram should then stay correct after a run is paused, without relying on global state.

Today MicroWordWindow::DecodeAndRedrawIfAnimating checks workbench_.control.AnimationEnabled, and the structure diagram test turns that flag off to show that a selection leaves the diagram alone. The decision really belongs to whoever makes the selection. A stepping command knows it should not animate, and a user click always should. So I give SelectGridRow an animate parameter that defaults to true. It sets a per-window animateSelection_ member around setCurrentIndex, restores it to true afterwards, and the hook checks that member. RefreshMicroViews and SelectNewestRecord pass the flag through. Callers that should not animate probably still need a look to confirm they pass false.

In the test I stop toggling the flag. I call SelectGridRow(0x14 + 1, false), check that CurrentGridRow is 0x14 + 1 so the selection really happened, and check that the decoded word is still next. The run views test should also pin that a user selection after pausing decodes the chosen row.